Two problems in module library handling. First, a library picture whose header claims enormous sides or sizes can make reading an entry try to read or allocate as much as the header claims. Such a picture should be refused with a clear bad-picture error naming the file, using little memory. An ordinary entry must still read even if junk follows its picture in the file. Second, deleting an entry removes its files one at a time. A failure partway leaves half an entry in the library. Deletion should leave the entry either whole or gone, and name any files left behind.

Today `ReadFileBytes` opens the entry's file and refuses it as "too large" when its size exceeds the limit (as long as the limit is larger than a module header). Otherwise it reads up to the limit. A picture is therefore judged only by its file size, not by what its header declares. The picture code may then trust the declared height or data offset and size its buffers from it. A BMP that claims a height of a gigabyte over twelve, or a file size or pixel offset near a gigabyte, could probably drive allocations long before anything notices the sides are wrong. A file that is genuinely large but has a valid small picture at the front is rejected outright, which is also wrong.

The fix is to read the 54-byte head first and check it before reading anything else. `CheckPictureSides` checks the width and height at offsets 18 and 22, taking a negative height as a top-down picture. The reading of the picture file also checks the sizes the head declares, the file size at 2 and the end of the rows, against the file's actual length, with some room for colour tables and the like. Then only the bytes the picture needs are read. I prefer this to simply lowering the file-size limit. A limit cannot tell a trailing gigabyte of junk from a picture that declares a gigabyte, and only the second is bad. `ReadFileBytes` shrinks to `OpenEntryFile` plus `ReadNext`, so opening and reading failures still raise Unreadable naming the file.

The test has to prove memory stays small, not just that an exception arrives. So I run the cases inside `RunUnderMemoryCap(50, …)` from the test support. The cases are a tall BMP, a top-down one, one whose sides fit but whose stated size does not, one whose rows begin near the end, and one stating more than the short file holds. There is also a tall `.pt2` checked against the low lines. Each large file is resized to a gigabyte, sparse so it costs no disk. Each must fail with BadPicture and `File` equal to its path, and `ReadEntryBitmap` must throw for the BMPs too. A plain entry must still give height 3. A "trailed" entry padded to a gigabyte must still decode the right cells through both readers.

For deletion, `DeleteLibraryEntry` currently deletes `.mod`, `.LST`, `.bmp` and `.pt2` in turn and raises DeleteFailed at the first failure, leaving earlier files gone. Instead I rename every file to its name plus ".deleting~" first, a name no entry file can have, and delete only afterwards. If a rename fails, the renamed files get their names back and SetAsideFailed carries the entry, the file and the reason. If putting a name back fails, PutBackFailed lists the renamed files. Once everything is renamed, the entry is gone from the library. Files that cannot be deleted are returned rather than raised. A leftover ".deleting~" from an earlier attempt must not be overwritten, so I pick a numbered variant such as "~2".

To make failures reachable in tests, the two file operations go behind a small `MLibraryFileSteps` class with virtual `Rename` and `Remove`, each returning an empty text or a reason. `DeleteLibraryEntry` takes an optional pointer, and null means the plain steps. Test support gets a `FailingSteps` that refuses a rename by the suffix of its source, every rename back, or a remove by name prefix. The picker form's delete button has to pass its steps through, keep an undeleted entry listed and selected, and report the names of leftover files.

The deletion test snapshots the folder's files and bytes. It checks that a refused rename of the third file leaves the folder byte-identical, with the exact error args. It checks that a refused put-back names "a.mod.deleting~, a.LST.deleting~". It checks that a refused remove returns `a.LST.deleting~2`, keeps the earlier "earlier" file intact, lists only "a.b", and leaves "a.b" readable.